The note list does not keep itself current. It shows a change to the register only when whoever made the change remembers to tell it to reload, and after a note is added or removed it can keep listing indices that now point at different notes. In a copy opened read-only, the right-click menu still offers delete, reclassify to discounted or endorsed, and mark as collected. The list should show every change to the register at once, wherever the change came from. A read-only copy should not offer any action that would change the register.

Today the data sheet edits notes through free functions on the whole app state. `changeSelectedNote` asks for confirmation, calls `notechanges::reclassify` or `notechanges::settle` on `AppState` if the answer is Ok, and then always calls `host_.AllUpdate()` to redraw. The sheet never learns of changes made anywhere else. The input sheet has to reach it through `host_.dataSheetPort()` and call `setIndexAll` and `DataUpdate` by hand after an append, or `setIndexAll` and then `host_.AllUpdate()` after a replace. Any path that forgets this leaves the list stale. After a change in the number of notes, the indices in `ViewIndex` may no longer name the notes they did before.

The register now lives in `state_.Data` and emits `Register::changed` with a `RegisterChange` that describes the table, the kind of change and the rows affected. So I make the sheet listen to that signal. The constructor still calls `DataUpdate()` once so the first view fills in, and then it connects. The handler resets the index list with `setIndexAll()` when the change is to the notes table and `resizes()` holds. That is probably the case for resets, appends and removals. Then it always calls `DataUpdate()`. Refreshing on every change is deliberate. It is simpler than matching row ranges, and the sheet redraws its grid as a whole anyway. Narrowing this with `touches()` could come later.

The reclassify and settle actions move to the register's own methods, `reclassifyNote` and `settleNote`, which return a `ChangeOutcome`. When the user confirms and the outcome is `Done`, the register's signal already refreshes both sheets, so calling `AllUpdate` as well would only repeat the work. When the user cancels, or when the register does not carry out the change, no signal is emitted. In those cases I keep the old behaviour and still call `host_.AllUpdate()`, so the sheets look the same as they did after any answer before. The `notechanges` include goes away here. The input sheet and main window drop it too, and the input sheet's append now relies on this signal instead of poking the data sheet itself.

For read-only copies, the popup menu's write items should follow `state_.Data.readOnly()`. Delete, WARIBIKI, URAGAKI and SHONIN are enabled only when `popupItems` allows them and the register is writable. Edit and Find stay as `popupItems` says, because looking at a note writes nothing. Whether the register methods themselves also refuse changes in a read-only state needs a look. The menu guard is what the user sees, but it should not be the only guard.

Tests should pin down several things. In a read-only register the four write items are disabled while Edit and Find follow the selection. A confirmed reclassify or settle refreshes the data sheet through the signal without a host `AllUpdate` call. A cancelled prompt still triggers `AllUpdate`. An append made elsewhere, such as from the input sheet, makes the data sheet list all notes again and show the new one. A change that does not alter the note count, such as a settle, leaves the current filtered index list in place.